When the password tool starts helper processes of its own and then exits, the window can hang. The helpers inherit the tool's pipes, so we keep waiting for the error output to finish. With no timeout set, that wait has no end. The helpers can also keep running after the tool has finished and write to files we have moved on from. A timeout only stops the tool itself, not what it started. Once the tool ends, or is stopped for taking too long, everything it started should end with it, and the run should return promptly with the tool's full error output.

Today `spawn` starts the tool with `posix_spawn` and no attributes, so the tool shares our process group. `pump` polls only the input pipe and the error pipe. It returns once both are done, or false when the deadline passes. `hasEnded` and `reap` use plain `waitpid`. On timeout, `awaitEnd` sends SIGTERM and then SIGKILL to the tool's pid alone. So the only sign of the end that `pump` sees is EOF on the error pipe. Any descendant that still holds that pipe keeps `pump` looping. Without a deadline the poll wait is -1, and the loop never stops. Those descendants also outlive both the tool and our signals.

I will put the tool in a process group of its own, using POSIX_SPAWN_SETPGROUP with group 0, so that "everything it started" can be addressed as one target with `kill(-pid, ...)`. The timeout path then signals the whole group in both steps. The tricky part is when to kill the group after a normal end. Once the leader is reaped, its number is free, and a later `kill(-pid)` could reach an unrelated group that reused it. So `reap` first waits with `waitid(..., WEXITED | WNOWAIT)`, which leaves the tool a zombie and keeps its pid taken. It then SIGKILLs the group and only then reaps with `waitpid`. `hasEnded` gets the same treatment: it peeks with WNOHANG | WNOWAIT and checks `si_pid`, since WNOHANG with nothing to report leaves `info` zeroed. It then goes through `reap`, so every path ends the group before reaping.

That alone does not unblock `pump`, because it never learns that the tool ended while the pipes stay open. The obvious fix is to shorten the poll timeout and call `hasEnded` in a loop, but that is polling. I would rather get an event. Where `SYS_pidfd_open` exists, I open a pidfd for the tool and poll it next to the pipes. When it becomes readable I kill the group, stop feeding input by closing the write end, and give the error pipe a short drain of 500 ms, via `kDrainAfterEnd`. If the drain runs out, the run still counts as in time, because the tool did finish. Whatever keeps the pipe open then is no longer the tool's slowness. Since an fd can be closed within a loop iteration, I track each poll entry by which variable it came from and skip entries whose fd has gone to -1.

There are edge cases. If `pidfd_open` fails or is missing, `endFd` is -1 and `pump` behaves as before. The group is still killed in `reap`, and timeouts still reach the group. Killing a group that is already empty just fails with ESRCH, which is harmless. The drain deadline replaces the caller's deadline inside `pump`, so a run can run up to the drain past the original timeout. I need to check how `awaitEnd`'s `waitForEnd` behaves when `runTool`'s untouched deadline has already passed but the tool has ended. It probably checks `hasEnded` first, but I will confirm that.

Callers need `endFd` and `pid` passed into `pump`, and the pidfd closed after it. The includes for `waitid`/`siginfo_t` and `syscall`/`SYS_pidfd_open` need a look. I also need to confirm that `waitForEnd` goes through `hasEnded`, so that it kills the group too.

Tests should pin several behaviours down. A tool that starts a long-lived background child holding stderr and then exits should return promptly, with no timeout and its error output intact, and the child should be gone afterwards. A timed-out tool should have its grandchildren killed as well. A tool that writes a lot of stderr just before exiting must not lose any of it during the drain. The ordinary exit status should still come through `endingOf`.